The adapter that lets a download run fetch files through CFileDownload lives in the download layer, and the number type used to print and parse song ids sits under web. Both belong to lower layers: the adapter next to the transfer code it wraps, the number helpers with text handling. Callers should reach them from those homes so download and web stop owning general-purpose pieces.

Today this test fixture includes download/file_download_transfer.h and builds a FileDownloadTransfer around the CFileDownload it owns. It also formats row ids with web::Number from web/number.h. Because the adapter is a thin wrapper over transfer::CFileDownload, it probably belongs beside transfer/file_download.h. The same adapter is used by the command-line runner, the updater dialog, the in-program update path and several test fixtures. Number is plain text conversion, also used by DownloadRun and the command line's row parsing, so text is the natural namespace for it. I could leave a forwarding header or alias in the old places. I would rather move everything at once so there is a single name to search for.

In this file the change is mechanical. I switch the two includes, construct transfer::FileDownloadFetch from fileDownload_, and use text::Number with Kind::Int32 when adding rows. DownloadRun::Services still takes the fetcher the same way. Every other includer of the old headers has to be updated too, including text_utils users. The existing download tests are what pins this down: they should compile and pass unchanged in behaviour.